The database URL tests are long runs of field-by-field assertions. They are hard to scan and leave gaps. The SQLite case never checks its port, its empty server fields or its log form. The socket case never checks its log form. The refusal loop checks the error string separately, so one bad input can fail in two unrelated places. I want each input and everything it reads as to be visible on one line, matching the terser table style now used in the other parser tests. Both the accepted and the refused cases should sit in one place.

Today there are two tests. `ReadsBothKinds` parses three URLs and asserts selected fields one at a time behind `ASSERT_TRUE`. For the SQLite URL it checks only kind and path. The full PostgreSQL URL gets every field except path plus `Display()`, which proves the password is kept out of logs. The socket URL gets host, port and an empty password. `RefusesWhatItCannotUseWithAReason` loops over bad inputs and asserts both that `ParseDatabaseUrl` fails and that the error is non-empty. The parsed result is never seen whole, so whatever a field holds when nobody asserts on it goes unchecked.

I'll add a small local helper, `Read`. It turns one URL into a single string: kind and path, then user, password, host, port and database, then `Display()`, with `|` between the three groups. A refusal comes back as "refused", or as "refused without a reason" when the error is empty. Each case becomes one `EXPECT_EQ`, and a failure prints the whole reading at once. I prefer this to matchers or a struct comparison because it keeps one line per input. It also matches the row-and-string form the load options and registry claim tests are moving to. The error still decides the refusal string, so folding the two tests together loses no check.

The rendered string pins more than before, and I need to get the expected values exactly right. For the SQLite URL the server fields read empty, the port reads as 5432, and the log form is the input text. For the full URL the path is empty, the password decodes to "p@ss:w", and the log form drops it. For the `postgres://` socket URL the kind reads as postgresql. The host decodes to "/run/postgresql", the port defaults to 5432, and the log form is "postgresql://tracker@/run/postgresql:5432/rooms", which includes the port. These are stricter claims about `Display()` for the sqlite and socket cases. If the parser disagrees, the test should expose it, and I should look before adjusting either side. Blank fields render as adjacent spaces, so the expected strings have to be typed carefully.

The list of refused inputs stays as it is. It covers empty text, a bare file name, an empty sqlite path, an unknown scheme, a missing or empty database, port 0, 70000 and non-numeric ports, and a query string. Each must read exactly "refused", with the input streamed as the failure message. One combined test now names both halves. No production code needs to change for this.